The GSTR-3B screen reads the period's vouchers twice: once to work out its figures and again to run the GST checks it summarises. Like the GSTR-1 screen, it should take its checks from the return's own reading when the company was Regular throughout. The findings and figures must stay exactly the same as before.

Today gstr3b_classify calls gst_period_data four times, for Sales, Credit Note, Purchase and Debit Note under "Regular". Then gstr3b calls gst_problem_summary with books and the period, and that probably runs gst_problems over the same vouchers again. GSTR-1 already avoids this. So I'll give gstr3b_classify an optional checks pointer and read through a new each_gst_voucher_checked, passing gst_check_bases() and sorting each voucher into its bucket by base. The pointer defaults to null, so other callers of gstr3b_classify keep compiling. When the company was not Regular for the whole period, or no checks are asked for, the function falls back to reading each Regular span separately and then, if checks are asked for, running gst_problems. That is the edge case I need to cover.

gstr3b then collects the checks and hands them to gst_problem_summary, so that function needs an overload that takes a vector. I still need to check whether it already has one. I want a test that extends the GSTR-1 equivalence test to GSTR-3B. It should compare the figures, written out in paise, and the findings against the checks read on their own. The test should include a reverse-charge purchase so that inward_rcm and itc_rcm are exercised.